When the win-set row counter marks a row from the ellipse row sweep, its inner loop gets each entry's tag, indexes the member list by it, and only then reads that member's units. This indirect lookup sits in the hottest loop, once per reaching ellipse per row. The sweep should carry a per-entry weight chosen when an ellipse is added, and report it alongside the tags and columns. Callers then read it directly. Existing callers that pass no weight must keep working.

The sweep keeps its live entries in parallel arrays: usable, centreY, base, slope, t0, t1, tolerance, tag and entry. Join fills slot k from the ellipse's added record. Leave moves the last slot into k and fixes up the back-pointer. Add records a pending ellipse with its tag and its joining and leaving links, and grows the per-slot arrays when there are more added ellipses than slots. Nothing lets the caller attach a value to an entry except the tag. That is why MarkQuick turns tags[k] into members[i].units through a dependent load.

I will give Add an int64 weight parameter that defaults to 0, so current callers compile unchanged. SAdded stores the weight. I will add an m_weight vector that grows together with the other slot arrays inside Add's resize block. Join copies it in, Leave swaps it exactly the way m_tag is swapped, and a Weights() accessor exposes it. I considered having the counter keep its own array indexed by slot, but the sweep moves slots around in Leave, so only the sweep can keep such an array aligned. The weight has to live next to the tag. Forgetting the copy in Leave would leave a swapped-in entry with the departing entry's weight.

The counter then passes m_members[i].units at Add time. MarkQuick reads units[k] and only looks up the tag on the uncertain or veto paths. The test should give each ellipse a distinct weight that can be negative, such as 3k − 50. For every entry reported on randomly chosen rows, it should check that the weight matches the one given to that entry's tag. That exercises both Join and the slot moves in Leave.